Message box text wrapping breaks Japanese badly. Only a few closing marks (。、？）」) are kept off the start of a line. Small kana such as っ, the long vowel mark ー and many other marks can still begin a line, and opening brackets can end one. A paragraph can also finish with one or two characters alone on its last line, which looks broken in short warnings such as those ending in 下さい。. Wrapping should follow the usual Japanese line break rules and avoid such orphans. Where the designed width can only wrap against those rules, the dialog should widen, up to the screen width, so the text reads naturally.

At present the wrapper treats only five closing marks as special, through `isClosingMark`. When one of them would fall at the start of a line, the character before it moves down to join it. Nothing else is checked. Small kana, ー, full-width and half-width punctuation and opening brackets break anywhere. The last line of a paragraph can be a single glyph, and the layout always uses the designed width whatever the text does.

I want two character classes. One holds characters that may not start a line: closing punctuation, small kana in both scripts, ー, iteration marks and their half-width and ASCII forms. The other holds characters that may not end one: opening brackets. A break is allowed only if the character before it may end a line and the character after it may start one. When the greedy break is forbidden, I step back to the nearest allowed break without emptying the line. If there is none, I keep the greedy break. After the paragraph is wrapped, a last line shorter than three characters takes characters from the line above, as long as that line keeps more than it gives and the new break is allowed. This changes the existing closing-mark test: "お。" alone is now too short, so "え" joins it and the middle line becomes "えお。".

Moving characters around leaves ragged lines. It is better to first ask whether plain greedy wrapping at the designed width is already clean, meaning no forbidden break and no short last line. The wrapper can report that through a `clean` flag, and `wrapsCleanly` can expose it. If the text is not clean, `layoutMessageBox` tries wider widths up to `MessageBoxMetrics::maxWidth`. Only when even the screen width cannot help does it fall back to the rule-keeping wrap at the designed width. Clean text keeps the designed 560 px, with 560 - 84 for the text, so dialogs that were fine stay unchanged. The buttons are centred on whatever width the layout chooses, so they must follow the new width.

There are edge cases to watch. A line made entirely of forbidden pairs must not loop or vanish, which is why the step back stops at one character. The short-last-line rule only applies when a paragraph has more than one line. Paragraphs split at CR are handled one at a time, so each has its own last line.

The tests should pin each rule to a concrete wrap at 80 px, five two-byte characters a line. These cover small kana, ー, an opening bracket, one orphan, two orphans and a clean wrap that stays as it is. The layout test uses 27 characters followed by 下さい。. At the designed width it must keep at least three code points on the second line. With a 1024 px screen it must fit on one line, widen without going past 1024 and centre its button. Forty-one characters that already wrap cleanly must keep 560.